Today the converter only reacts to Ctrl+C. If it is ended by SIGTERM, SIGHUP or SIGQUIT, for example by a service manager, a closed terminal or Ctrl+\, it dies without cleanup, and a half-written temporary file beside OUT.pdf can be left behind. These signals should behave like Ctrl+C. The first one stops the run cleanly and nothing is written. A second one ends the program at once and still removes the temporary file. The exit status should name the signal that stopped it: 130, 143, 129 or 131. The usage text should describe all of this.

Right now this file owns all the signal handling. InstallStopOnInterrupt installs OnInterrupt for SIGINT only, with SA_RESTART. The handler keeps a lock-free stopRequested flag and a PATH_MAX buffer holding the temporary path, guarded by temporaryPathSet. On the first signal it only sets the flag. On the second it unlinks the temporary file, resets SIGINT to SIG_DFL and raises it again. TInterruptSaveMonitor reads that global flag and writes into that buffer. Supporting SIGTERM, SIGHUP and SIGQUIT means more than adding three sigaction calls. The re-raise must use the signal that actually arrived, and the caller must learn which one it was so it can return the matching exit code instead of a fixed kExitStopped.

I'm moving this into a platform::TTerminationSignals object that RunConversion creates and passes by reference into TConsoleHost and from there into the save monitor. The monitor then only forwards calls. CancelRequested reads signals_.StopFlag(). TemporaryFileNamed calls RemoveOnForcedEnd, and TemporaryFileGone calls KeepOnForcedEnd. An object scoped to the run is better than growing the file-static globals, because the handlers can be installed and later restored in one place. It also gives RunConversion a place to ask Received() and pass that to ExitStatusForSignal. The async-signal-safe rules have to carry over: lock-free atomics only, the path copied into a fixed buffer while it is marked unset, and a path too long for the buffer simply not recorded, since open would fail on it anyway. That whole guarded-buffer scheme needs to move intact. The limits.h, signal.h and cstring includes leave this file with it. The test gate here does not change.

Other work in the same area: the usage text should list the new signals and exit codes. The save error is now held back until after the per-file messages, which is probably why ShowKeptSaveError exists. Tests should send each of the four signals and check the exit status, that no OUT.pdf appears, and that the temporary file is removed after a second signal during the save.